The sea surface test checks which frame sits at the end of the animation, but nothing pins down how fast the sea moves. A test should confirm that the animation phase advances at its intended rate with elapsed time and that the matching frame is drawn.

Today the SeaMotionAndItsFrames test draws a patch and checks that TEX_SLOT_SEA_LAST is bound and the slot before it is not. That covers the end of the frame range. It says nothing about how far SURFACE_draw_patch moves surface_kept.sea_anim_phase for a given sim_operation_misc.frame_rate_period. A wrong rate, such as a full cycle a second or a phase that ignores the period, would still pass. I add a second step to the same test. It resets the phase to 0 so the earlier draw leaves nothing behind, and sets the period to 0.4 s. At half a cycle a second the phase should then read 0.2, which I check within 1e-6.

The draw should also pick the frame nearest 0.2 × 15, which is slot TEX_SLOT_SEA_FIRST + 3. In floats that product may land just under or just over 3, so the frame must come from rounding to nearest, not truncating. I record bindings with a fresh recorder so the earlier checks on the last slot cannot leak into this one.